At the fastest speed setting the billiard ball runs noticeably slower than it should. The ball is meant to take one step per timer interval, a step a millisecond at speed 100, but the timer regularly wakes up late and each late wake-up costs a step. The ball should keep the pace its speed setting promises, without leaping ahead after a stall, and a test should hold that in place.

Today Timer2Timer draws the ball and calls MoveBall exactly once per tick. So the ball's speed is really the rate at which the timer fires, and a 1 ms timer fires a fraction of a millisecond late. That is enough to slow the ball by a tenth or more. I want the shot to keep its own clock, started in PaintBox1MouseDown along with a step counter. Each tick then works out how many steps are due from elapsed time divided by TaskTimerInterval and runs that many. I cap it at four per tick so that a long stall doesn't make the ball jump across the table. If the timer is stopped mid-loop, the shot has ended and the loop has to break. When the clock isn't valid or the interval isn't positive, it takes a single step, as before.

The test needs the step count to be readable, so I'll expose it through ballSteps(). It starts a shot, sleeps 20 ms, and calls Timer2Timer by hand. That should give exactly four steps, not twenty, which pins the cap. Next I stop Timer2 and tick again, expecting exactly one more step. Afterwards the test resets BilliardShotRunning so later tests start clean.